Stale staging folders named after a dead process are not cleaned up at start when that process was killed but its parent has not yet collected it. The system still reports such a process as existing, so its folder is kept. A process that has ended should count as gone, so leftover staging folders are removed reliably.

Today process_gone calls kill with signal 0 and treats the pid as gone only when that fails with ESRCH. A zombie, meaning a process that has exited but not been reaped, still has a pid table entry, so kill succeeds and the staging folder carrying that pid survives. I keep the ESRCH path as it is. When kill succeeds, I also check whether the process is in the zombie state. On Linux I read /proc/<pid>/stat and look at the state character two places after the last ')'. I search from the end because the command name inside the parentheses may itself contain ')' or spaces. I bounds-check the position so a missing or short file counts as not a zombie. On other systems I have no cheap portable probe, so the extra check returns false and behaviour there is unchanged. The existing guards for pid 0, pids above INT32_MAX and our own pid stay first.

The test forks a child that exits at once and is not reaped. It creates a staging folder with the child's pid, waits until /proc shows the child in state Z and checks that start removes it. After that it reaps the child with waitpid, so it leaves no lingering zombie.